The emulated Glide card offers no way to put a block of pixels straight into a colour buffer, or to read one back out. Some sequences draw parts of the frame in software into their own 320 x 240 back buffer and other parts through the card, and today those two pictures cannot be combined. Frame buffer region write and read are wanted, in the one RGB565 format, with clipping at the screen edges.

The header declares the card's entry points and constants, but nothing for linear frame buffer access. The card keeps two colour buffers, with card.front marking the one on screen, and plat_glideLibrary hands out entry points by name. The caller I have in mind wants to scale the software back buffer up 2 x 2 into the card's back buffer, let the card draw over it, then read it back and average each 2 x 2 block. For that I need two calls that follow Glide's grLfbWriteRegion and grLfbReadRegion signatures: a buffer id (front or back), a position, a size, a row stride in bytes and a pointer. I am not adding lock/unlock-style access to the whole buffer. Region copies are enough here, and they spare callers from keeping pointers into memory the swap can trade.

Only GR_LFB_SRC_FMT_565 is accepted for writes. Any other format, an unknown buffer, a null pointer or a negative write stride returns false. A region that starts off the screen is a no-op that still returns true. One that hangs over the right or bottom edge is clipped to kWidth by kHeight. Both entries also go into the name table so the loader finds them. Tests should pin down that a write followed by a read returns the same pixels. They should also check clipping at the right and bottom edges, that rows honour a stride wider than the row, that front and back resolve through card.front, and that a bad format returns false.